A WBMP file of only a few bytes can claim a huge picture, and the decoder reserves memory for that full image before it notices the pixel data is missing. Such files should be rejected cheaply, with a clear error, before any image is allocated.

Right now decodeWbmp parses the width and height and immediately calls createChecked, which sizes a 1-bit RasterImage. Only after that does it compare the bytes left, n - pos, against rowIn times h and report "WBMP: pixel data truncated". The only thing between a tiny hostile file and a large allocation is whatever the limits allow. I'll move the truncation test ahead of createChecked, so the picture must actually be present before anything is reserved. Other decoders, BMP among them, get the same kind of early check.

Moving the test forward exposes a zero width. rowIn would be 0, and the division would fault. Before this, createChecked probably rejected zero sizes first, but I won't rely on that. I'll reject w == 0 or h == 0 up front with "WBMP: bad image size W x H". Tests should cover three cases: a short file claiming large dimensions fails as truncated, a zero dimension fails with the size message, and a valid file still decodes unchanged.